When the card check finds an orphan command file or an interrupted-save leftover that is not a regular file, it offers a repair anyway. Such an entry can be a symbolic link, a folder or a FIFO. The removal then fails, and the user gets a vague error that does not explain why.

The check should still report these entries, but without a repair. Its message should say the entry is no regular file (a link, a folder or a FIFO), so the program leaves it alone and the user has to remove it.

If a repair is asked for anyway, the error should name the cause.

Today `checkCommandFileAt` reports every command file whose track is missing as `Kind::OrphanCommandFile`, and it always attaches `{Repair::RemoveCommandFile, file.name}`. `checkCard` also turns each entry of `contents.leftovers` into a leftover finding with `Repair::RemoveLeftovers`. Neither place knows what kind of entry it is looking at. The reader lists names, and the removal refuses anything that is not `S_ISREG`, so the check promises a repair that the removal will turn down.

The file type is known while the card is read. I want the reader to stat each candidate with `AT_SYMLINK_NOFOLLOW` and put non-regular names into a separate `contents.notFiles` list. For a non-regular leftover temporary, `notFiles` replaces `leftovers`. A non-regular command-file name goes into `notFiles`, but it probably still appears in `commandFiles` as well.

In the check I pass `notFiles` down through `checkCommandFile` to `checkCommandFileAt`. An orphan whose name is in that list becomes an `OrphanCommandFile` finding with the new `Says::OrphanNotAFile` and no repair. Non-orphan command files stay as they are; only the orphan branch changes. Non-regular leftovers are no longer in `leftovers`, so `checkCard` walks `notFiles` and emits `Kind::Leftover` with `Says::LeftoverNotAFile`, again without a repair.

One thing needs care in that loop. `notFiles` holds both command-file names and leftovers, and the command-file names are already handled in the orphan path. So I only treat an item as a leftover when `CardStore::tracksOfCommandFile(item)` is empty. I am keeping the kinds as `OrphanCommandFile` and `Leftover` rather than adding a new kind, so anything that filters or groups by kind sees these entries where it expects them.

Outside the check, the finding words need text for both new `Says` values. `removeOrphanCommandFile` should tell a link apart, by carrying `ELOOP`, so a forced repair can say "is a link, which is not followed" instead of a bare "no regular file".

The tests should cover a folder named like a command file next to a folder named like a `.tmp` leftover. Both should be reported, both with the new wording, and neither with a repair. They should also create a link and a FIFO for each repair action. The check must offer no repair with that target, and a repair forced anyway must show a message that names the cause.